Every time a sight-based observation is evaluated, the local north/east/up frame of its stations is worked out again, and the ellipsoid normal is computed by a separate routine. The network-adjustment model also keeps its own 3×3 matrix type and frame rotation, which duplicate the geodesy layer's. The frame and up-direction should be made once per station per step and shared by all kinds.

Today `Geometry` carries positions, geodetic latitude and longitude, extras and the datum. `LineOf` in the sight kinds calls `LocalFrameRotation` for the from-station, and `Raised` calls `UpAt` from latitude and longitude for both ends, once per observation. Stations with many sights repeat the same trigonometry. The rotation and the `Block3` alias also live in netadj headers (the matrix3 and error-ellipse pieces), while the geodesy layer is the natural home for them.

I'll add a `frames` span to `Geometry`, indexed by station like `geodetic`, holding the rows north, east and up from `geodesy::LocalFrameRotation`. Accessors `FrameOf` and `UpOf` go with it, where up is the frame's third row, so the normal and the rotation can't disagree. This file then includes the geodesy local-frame header and takes `kAxes` and `Matrix3` from there instead of netadj's matrix3 and numbering headers. Whoever fills `Geometry` must now fill `frames` as well. `AzimuthBetween` needs this, and so probably does the adjustment step, which still needs a look. The error-ellipse code moves from `Block3` to `Matrix3`. A test should check that azimuths and sight lines come out unchanged, and that `UpOf` matches the old normal formula.